The pseudo-terminal test helper reports a line's speed only when it is one of 1200, 2400, 4800, 9600 or 19200 baud. Anything else comes back as 0. The GPS link can now be set to other speeds, including 38400, 57600 and 115200, and on Linux to a speed typed in by hand such as 12345. The helper needs to report those speeds correctly so the tests can check that the port really opens at the chosen speed.

Today `PseudoTerminal::settings()` walks the `speedCodes` table and compares `cfgetospeed` on the line's termios against each B constant. When nothing matches, `line.speed` stays 0. The table stops at B19200, so a link opened at 38400 or higher reads as 0 and the new speed tests would fail even when the link is right. The first fix is to add the 38400, 57600 and 115200 entries. A speed set by its own number on Linux, such as 12345, has no B constant at all, so no table can cover it. The kernel keeps the exact value in termios2, and the TCGETS2 ioctl reads it back.

Including <asm/termbits.h> next to <termios.h> clashes, so I will declare a matching `Termios2` struct myself and build the request with `_IOR('T', 0x2A, ...)`. That needs <sys/ioctl.h>. The whole thing goes under Q_OS_LINUX, and I only use it when the table lookup left the speed at 0. Known speeds keep coming from the table, and a failed ioctl leaves 0, which the caller can catch. The struct layout has to match the kernel's exactly: four tcflag_t flags, c_line, 19 control characters, then input and output speed. The tests should pin down each listed speed plus 12345 on Linux, and 4800 when no speed is given.